At program start the login window is shown before the main window, so the main window's first frame waits on it. The login should appear only after the main window has first drawn, centred on it and above it. It should still appear promptly when the main window stays hidden, as in a start in the notification area.

Right now ouvre() sets the host modal across the application, places it on the main window, shows it and raises it. It then queues a zero-delay QTimer::singleShot to place and raise it again, because at startup the main window only shows after the gate has run. So the host shows first, the main window's first paint lags behind it, and the singleShot fix-up only happens to land after the main window shows. When the main window is still hidden, I want to defer showing the host until the main window's first frame, using the existing apresLaPremierePeinture helper with a timeout so that a main window that never shows does not block the login. The show step moves into its own montreLHote().

The deferral opens a gap in which the host exists but is not visible. I add a pending flag for that gap. ferme() and libereLesFenetres() clear it, and the callback shows the host only if std::exchange finds the flag still set, so a close before the frame does not reopen the window. estOuverte() must also report true while the show is pending. Tests should check these cases: a close during the wait leaves the window shut, a hidden main window still gets the login after the delay, and a visible main window shows the login at once.